When an existing file is moved aside during a backup, its new name is only known once the rename has already happened. If the job is cut off around that moment, nothing says where the old file went, so an interrupted plan backup cannot be cleaned up or undone. Callers need to learn and record the chosen name before the file moves. Other job code also needs the same random-name helper.

Right now `MoveAside` builds a candidate name of the form path plus ".aside-" plus eight random letters or digits. It tries `RenameNoReplace` and returns the name only after it succeeds, retrying on `EEXIST` up to 100 times. A caller that wants to record the aside name, such as the job recording the other files now write, can only do so after the move. I will give `MoveAside` an optional callback that receives each candidate name just before the rename is tried. If the callback throws, nothing has moved yet. An empty function is skipped, so callers that do not care behave as before. The existing callers and the header declaration still need a look, probably for a default argument. `RandomLetters` also leaves the anonymous namespace so the job-path code can reuse it.

One edge case matters. The callback fires on every attempt, so after an `EEXIST` collision it is called again with a fresh name, and whatever it records must be replaceable. A test should check several things: inside the callback the source still exists and the aside name does not; the last name passed matches the return value; a forced collision produces a second call with a different name; and an empty callback still moves the file.